The dialog and panel code compares widget Update results and input key states against bare literal 1. Readers cannot tell what "1" stands for: a button click, a key just pressed, or a dialog being accepted. This makes the code hard to read and easy to get wrong, for example by mixing up a child dialog's accept code with a control's click code. Every such check should state plainly which outcome it expects, with no change in behaviour.

Today DIFFICULTY_PANEL::Update checks `m_ok->Update(0, 0.0f) == 1` or `input->Key(JVK_RETURN) == 1` to accept, and the matching cancel/escape pair to cancel. UpdateControls compares the pieces, deformation and rotation controls' Update results with 1 in the same way. The same literal appears in many other dialogs: JDIALOGEDIT, PUZZLE_RESOLUTION, PUZZLE_SETTINGS, FAQ_SCREEN, LIST_WINDOW, PLAY_PANEL and more. In each place the 1 means something different. For a button it is a click. For JINPUT::Key it is "pressed this frame". For PUZZLE_AUTHORS it is "the dialog was accepted". I replace each literal with the named constant for what it means: JST::RESULT_CLICKED for control updates and JINPUT::kPressed for keys. PUZZLE_AUTHORS::Update is also changed to return JST::RESULT_ACCEPTED and JST::RESULT_NONE, and PUZZLE_SETTINGS tests for RESULT_ACCEPTED rather than a click.

This only helps if every constant keeps the value of the literal it replaces. I still need to check that RESULT_CLICKED, RESULT_ACCEPTED and kPressed each equal 1 and that RESULT_NONE equals 0. If any of them differ, behaviour silently changes. I am leaving the panel's own return codes (kAccepted, kCancelled, kChanged) and the -1/0/1 dialog returns as they are. The checks that matter most are that the whole-value comparisons in UpdateControls still trigger on the same frames, and that pressing Return or Escape once still accepts or cancels exactly once.